The picture viewer tests spend a whole separate test case on one check: that a picture above the decoder's former 128 MiB limit (a 6000 x 6000 JPEG) still opens and zooms. That case builds its own large file and opens its own viewer, and the shared `open()` helper takes an optional path only to serve it. The suite should stay lean, with one test per behaviour and helpers that do one thing. It should still prove that an oversized picture is decoded at full size and still shows correctly after zooming in a viewer that opens beside another.

Today `large_picture_is_shown` writes a 6000 x 6000 black JPEG into the temporary directory and then calls `open(path)`. `open` takes an optional path for that one caller and falls back to `picture_` otherwise. The test checks three things: that `Picture_Box` "p1" holds a 6000 x 6000 source, that the bottom-right pixel of `imgPart_Image` is black, and that it is still black after a left-click zoom. Separately, the multi-viewer test opens a second viewer on the same `chart.bmp` under the title "chart.bmp". That second viewer proves only that viewers stack, so it is a spare slot where the large picture fits naturally.

I'll fold the large-picture check into that second viewer. The large JPEG gets written once in the setup slot that already builds `chart.bmp`. I'll reuse its `image` variable and keep the path in a new member `large_` beside `picture_`. The second viewer then opens `large_` with the title "scan.jpg", and the test checks its title and that `open_viewers()` counts two. It also checks that its "p1" source is 6000 x 6000 and that after a left click the bottom-right pixel of its `imgPart_Image` grabs as black. Building a 6000 x 6000 image and encoding a JPEG is probably the costly part, so doing it once and opening one fewer viewer is the point. With no other caller, `open` loses its path parameter and goes back to showing `picture_` only.

I could have kept the separate test and only trimmed it, but then it would still need its own viewer and `open` would keep its special case. Reusing the second viewer also means the large picture is tested while another viewer is open, which is closer to real use. The rest of the test then closes `v_` with Escape and confirms that only its own viewer goes away. That logic does not depend on which picture the second viewer shows, so swapping in the large file leaves it intact.

The `shown()` helper probably samples `image_`, which belongs to `v_`, the first viewer. It won't do for the second window, so I'll grab the second viewer's `imgPart_Image` widget directly and read its bottom-right pixel. I'll drop the pre-click pixel check. The post-click check is the one that matters: it shows that zooming draws from the full-size source and leaves no blank area at the far corner. Because the file is filled all black, JPEG compression should leave that corner black, as the old test already relied on. The old test also released its `QImage` before opening the viewer. In the setup slot, the image is dropped when the slot returns, before any viewer exists, so peak memory during the viewing checks stays similar.

I'll rewrite the comments to match. The comment on `open` no longer mentions "or another". The comment in the multi-viewer test explains that the second picture sits above the decoder's former limit and zooms from its source. The setup comment states the arithmetic: 6000 x 6000 at 4 bytes a pixel. The other test files are being consolidated along the same lines, but they need nothing from this file.

The test should pin down that the large file's source size is exactly 6000 x 6000, not a scaled-down decode. It should also pin down that after a zoom click the far corner of the view is black, and that the window title follows the name passed in. Together these cover what the removed test covered, except the redundant pre-zoom pixel check.